When an in-place rewrite fails, the file's safe copy and undo entry are kept only if its content could not be put back. Some other failures also leave the file not as it was. In one case the new content is left as another program's change found it. In another, the earlier content is kept nowhere else. In both, the copy is discarded and Undo cannot restore the file. The copy must stay whenever that is so.

Right now `WriteResult::left_torn` means one thing only. The write failed in place, and the file was written in part and not put back. The driver paths check this flag before calling `copy.Unused`. In `BlockFile`, in `StringFile` via `StringFileState`, and through `RewriteHandOver` in `RewriteMatches`, a false flag lets the safe copy and its entry go. That misses the cases where the writer stops because another program acted, for example on a file system where appends are not whole or where a lease went unproved. It also misses a put-back that stopped part-way, and a file whose earlier content lives only in the safe copy.

Rather than add a second flag beside `left_torn`, I am widening its meaning and renaming it `copy_stays`. Every consumer asks only one question: must the copy stay? The rename forces each use in the handover, the driver state and the tests to be looked at again. The flag is false only where the file holds its earlier content again, in front of whatever another program added, with that content kept. `WayOut` still sets it where the content could not be put back. Tests should pin down that a cancelled write that was put back leaves `copy_stays` false. A test for the interrupted-by-another-program case still needs writing.